After a wrong move in the puzzle trainer, the board ignores further moves until the solver presses "try again", which feels unresponsive. A new move on the board should itself count as trying again and be judged. The same goes for asking for a hint.

Right now, once `PuzzleTrainer` reports "Неверно", its state is `State::Wrong`. `enterMove` still returns true for every move while the trainer is open, but it only judges a move when the state is `Waiting`. So a drag in the `Wrong` state is swallowed and the board stays at the start position. The test pins this down with a silently ignored "f4"→"g5". `hint()` also accepts `Wrong`, but it leaves the state there. I could add a separate "auto retry" path, but the simplest fix is to treat the move itself as `tryAgain`. At the top of `enterMove`, `Wrong` becomes `Waiting`, and the move then goes through the normal check. `hint()` gets the same reset. I still need to check that the reset matches what `tryAgain()` does to the position and ply; the header comment should say a move or a hint also tries again.

The test should show that a second wrong move ("e1"→"d2") is judged and leaves the state `Wrong` with the board back at `start`. After `tryAgain()` the state should be `Waiting`. The hint should still be "f4", and the correct drag should then be recorded.